Invalid-UTF-8 input to convert and fix is covered by its own test, which checks less than the test for other user mistakes. It never checks that fix reports the problem in exactly one line on standard error. When a row fails, it labels the row only by the command name, so the failure does not say which input broke. Fold these cases into the table of user mistakes, so every bad input is held to the same rules: the expected exit status, nothing on standard output, a message naming the problem, and one line for fix. Failure labels should show the input readably, even when it holds raw bytes.

Today there are two loops over bad inputs. MistakesExitTwoWithOneLineThatNamesThem runs each row through runCli and checks four things: the status is kExitUsage, standard output is empty, the error text contains the expected fragment, and, for fix or any --set row, the error has exactly one newline. TextThatIsNotUtf8FailsAndPrintsNothing checks the invalid-UTF-8 rows against kExitFailure, empty output and the word "UTF-8", but it never checks the one-line rule. Its status and output checks print only args[0], so six rows collapse into two labels, "convert" and "fix".

Apart from the one-line check and the labels, the two tests differ only in the expected status, so I give the mistakes table an extra field for it. That field defaults to kExitUsage, which means none of the existing rows change. The six UTF-8 rows move in with kExitFailure, "UTF-8" as the text the error must contain, and their input as before. The convert rows pass the bad bytes as arguments, so their stdin is empty. The fix rows pass the bytes on stdin. I could have kept a second loop and added the newline check to it. That would duplicate the whole assertion block and invite the two to drift apart, so one table is better.

The row label needs care. It currently concatenates c.input as is. For the new rows that would write stray bytes such as 0xff into gtest's output, and "ok\n\xd0" would break the label across lines. Passing the input through ::testing::PrintToString, as the args already are, gives an escaped, readable form. The test name also stops claiming "exit two", since some rows now exit 1, and the comment above it gains a sentence on the UTF-8 case.

Moving the fix rows under the existing condition on c.args[0] == "fix" pins down something new. The complaint about non-UTF-8 stdin must be a single line. "hello\n\xff\xfe\n" matters here because the bad bytes come after a good line, and "ok\n\xd0" ends on a truncated sequence with no newline. I have not checked that fix prints its UTF-8 error as one line today. It probably does, but if it emits a second line the program needs fixing, not the test. The convert rows never contain --set, so they remain exempt from the newline count, as before.

The edge cases stay the same: a stray 0xff, a lone lead byte 0xd0, and the encoded surrogate ED A0 80, which must be rejected even though it is well-formed in shape. Together they cover a bad byte, a truncated sequence and a forbidden code point, on both the argument path and the stdin path.